Canvas editing bypasses the project document. Dragging an icon, second-end marker or label writes straight to the database. Deleting a sensor deletes the row and then destroys the widgets by hand. The drag state is kept in header-level globals. Because of this, edits on the canvas are not steps the document knows about: they cannot be undone or redone, and the views do not follow them. Drags and deletions should go through the open project like every other edit, so each becomes one undoable step.

Today ControlMouseDown, ControlMouseMove and ControlMouseUp share three inline globals: DragEnabled, MouseDownPos and bGlobMouseDown. On release the code calls pStoreLabelPlace for a label or pUpdateSensorInDb for a sensor, then redraws the barrier lines of the selected area itself. MnuEliminaSensoreClick calls fDeleteSensorFromDb, then deletes the icon, the barrier's trailing "_" end and the "Testo_" label by hand. The window is turning into a view of a document that owns the history, so these direct writes leave canvas edits out of undo and out of the signals the views follow.

I'll move the drag fields into a small struct owned by the window and reach it through frm.fDrag(). That is why ControlMouseDown now takes the window. The context-menu path that clears DragEnabled also has to go through the window. On release I'll call the document's pSpostaTesto or pSpostaOggetto with the limited final position, then call pRepaintAll. The id becomes a qint64, in line with fSelectedAreaId. Deletion should remove only the sensor through the document, with the icon, second end and label going with it, so the doc comment needs updating.

Tests should pin down four things. A drag stores exactly the clamped position, with 0 kept for labels. One drag is one undo step, and undo restores the old place. Deleting a barrier removes both ends and its label. A store failure still throws TOmbrixError and leaves the control where it was dragged.